The image naming options window for main product images is titled "宝贝标题图片 命名选项", while the sort options window already says "宝贝主图". The title should read "宝贝主图 命名选项" so the windows agree. The naming form should also supply the labels for its mode combo, its suffix kind and position radio groups, and its width combo. Each label must sit at the index of the value it stores, so the image option windows can be built from the form.

Today TImageNamingForm::Caption returns "宝贝标题图片 命名选项" for TImageRuleSet::Main. The sibling TLogoOrderForm caption already uses "宝贝主图", so the naming caption is inconsistent. TLogoImageFailForm::Caption has the same wording for TImagePass::Main, and I'll rename it in step, together with its header comment and its test. The form also carries no item lists, so whatever builds the window would have to hard-code the combo and radio labels apart from the values that Check() validates. That risks drift.

I'm adding static ModeItems, SuffixKindItems, PositionItems and WidthItems next to Caption. The labels then sit beside the ranges Check() enforces: mode 0..4, suffix kind 0..2, position 0..1, width 1..10. Labels follow value order, so index equals stored value for mode, kind and position. WidthItems loops from kMinSuffixWidth to kMaxSuffixWidth and is offset by one, because width starts at 1. The header comment should say so. The image windows probably get registered in AddOptionWindows and consume these lists. A test should pin all four captions, and check that modes has five entries with "保留原名" at TNamingMode::Original. It should also check the suffix kinds exactly, "放前面" at TSuffixPosition::Before, and that widths has kMaxSuffixWidth entries running "1" to "10".